Integer fields in our JSON decoding accept some values they should reject. A number just below the smallest 64-bit integer, for example "-9223372036854775809" as an id, is taken as the minimum value and the record decodes without complaint. Values above the maximum already fail correctly, and the negative side should behave the same way. Any integer field holding such a number should fail with the usual decoding error naming that field. Strings that contain those digits, and keys the record ignores, must be left alone. This matters because an id decoded to the wrong value points at the wrong entity with no error.

Today parse hands the bytes to QJsonDocument::fromJson, turns any parse error into a DecodeFailure that gives the offset, and returns the array or object. The integer readers then work on the QJsonValue. The test table already expects "max+1" (9223372036854775808) to be rejected and "min" (-9223372036854775808) to be accepted exactly. The fault is on the negative side: Qt folds number texts just below -2^63 into -2^63 itself. Once that has happened, the value tree can no longer tell "-9223372036854775809" apart from a true minimum. So no range check in the field readers can catch it. The fix has to look at the raw text.

I do not want to write my own JSON number parser or reparse the whole document. Instead I scan the bytes once and skip string contents, including backslash escapes, so digits inside strings never count. At each '-' or digit I read the run of digits and then any further number characters, and I note whether an exponent appears. If a literal starts with '-', has no exponent, and its integer digits are larger in magnitude than 9223372036854775808, I replace the whole literal with "-1e300". Comparing the magnitude is easy because valid JSON has no leading zeros. More digits than 19 means larger. Exactly 19 digits means a memcmp against the minimum's digits. A fractional part does not bring the value back into range, so "-9223372036854775809.0" and "…809.5" are still replaced. A number with an exponent is left alone, because its digits alone do not give its size.

The replacement "-1e300" stays a valid number that is plainly out of range. An integer field that reads it refuses it, and an ignored key stays harmless. The document's shape does not change. I only do the rewrite after the original bytes have parsed without error, so the scan only ever sees valid JSON and error offsets still refer to the caller's input. If nothing is rewritten, the first document is used as it is. If something is, I parse again and report any error in the same way, though that should not happen. I need <cstring> for memcmp, and doc can no longer be const.

Edge cases: "-9223372036854775808" must not be touched. Its 19 digits equal the minimum's, so the memcmp is not greater than zero and it is not rewritten. The guarded path "total":-18446744073709551616 should also fail, because it has 20 digits. A string containing escaped quotes around "-99999999999999999999" must keep the inString state right.

Tests should cover "min-1", a value far below the minimum, and "min" with a zero fraction, all rejected. Exact "min" must still pass. A record with an ignored key holding such a number, a string containing those digits with escaped quotes, and a list with -1e300 and a fractional value must still decode. Failures must name "total" and "items[0].id".